The EQ display component has grown into one class that holds everything at once: the live spectrum analysis, the cached backdrop image, the cached curve outlines and band layer, and all of the mouse, lasso, draw-mode and hover state. Most of that state is public fields, and tests reach in and read or write them directly. That makes the painting code hard to follow and easy to break. Please split these concerns into separate, self-contained pieces behind narrow accessors. Drawing, caching and mouse behaviour must stay exactly as they are.

Today the display file does four jobs at once. `rebuildCurves` traces the summed response and strokes it into glow, halo and core outlines at 5, 3.2 and 2.2 px. It keeps a per-band cache of dashed ghost outlines, keyed on response, plot, range and accuracy. It builds bump areas for focused bands, and a dashed "requested" curve when any enabled band was clamped early. `paintCachedBackdrop` rasterises an opaque backdrop at device resolution. It does this only under a rectangle clip and a transform with no rotation or shear, then copies the pixel runs and repaints the thin frame around them. `paintCachedBandLayer` caches the node and curve layer, but it paints directly while that layer keeps changing within `changesCloseTogether` frames, until it has rested for `restBeforeCaching` frames. When the blend cannot follow the clip, it falls back to a low-quality `drawImageTransformed`. On top of this, the class holds the spectrum analysis and every pointer field: `hoverBand`, `dragBand`, `lassoActive`, `pressPos`, `lassoEnd`, `addMarkerVisible`, `drawMode` and `drawStroke`.

Nothing here is a functional bug. The need is structural. The header exposes `processor`, `bands`, `selections`, `selection`, `nodeRadius`, the range fields and the pointer state as public members, and tests use them. Any change to caching or interaction therefore risks silent coupling. I want three focused owners: one for the layer caches, one for the spectrum and one for pointer handling. The display then keeps only what is genuinely its own: band snapshots, node animation, palette choices and the actual drawing routines.

I could keep the caches as private nested structs inside the display, or befriend the tests. That would shrink nothing and would still tie tests to internals. So the cache owner gets the inputs and a callback that does the drawing. The display still knows how to paint its backdrop and band layer, because that drawing depends on selection, the palette and node sizes. The cache owner only decides whether to reuse, rebuild or paint directly. For the band layer, it calls back to gather `LayerInputs` for the `toLayer` transform it works out, because the node positions and the lasso state live on the display side. `tracePath` becomes a static helper on the cache owner. `buildResponsePath` can then still trace with a fresh `SummedCurveColumns` without touching the cached columns. The curve comparison moves with `CurveInputs`. `paint` just hands over the gathered inputs and lets the owner decide whether to rebuild.

A few edge cases need care. `invalidateCurves` must still mark the curves invalid, flag a layer change and drop every ghost outline. Otherwise a skin change could leave stale ghosts. The backdrop's device-dependent fields, `toImage` and `size`, are now computed inside the owner, so the display fills in only plot, range, label position and palette. That check has to stay part of the comparison. The mouse handlers become thin forwards to the pointer object, and the destructor must still abandon any node drag through it. `resized` must still record the painted spectrum profile for the current plot. Focus for bumps and node looks now asks the pointer object for the hovered band, so it must match what it did before.

The header also has to change. The spectrum constants and methods leave it, and accessors replace the public fields: plot area, bands, selection model and spectrum. The tests move from fields such as `selections` and `dragBand` to those accessors. Paint routines such as `paintCurves`, `paintPointerMarks` and `paintDrawOverlay` read the curves, ghosts, lasso, add marker and stroke through the new owners.

The tests should pin down that behaviour is unchanged. A drag edits gain and leaves no band pressed after release. Curves rebuild when the response or focus changes, and the requested dashed curve appears only when a band is clamped early. A band layer that keeps changing is painted directly, then cached once it has rested. Cached and direct paints should ideally match pixel for pixel on a software context.